Today the tool only decodes a finished log in one pass: read to the end, then stop. Users want CSV export to follow a log that a station is still writing. New lines should be decoded as they appear, and truncation or rotation should be handled without reopening by hand.

In the log decoder, decodeLog opens the file and loops over LineReader::next. The per-line work sits inline in that loop: skip non-telemetry lines, un-escape, check hasRoom and throw TableFull, fill the row, then throw LineTooLong. A follower that reads appended lines in repeated rounds, through a non-blocking read that waits for a line end, cannot reuse that loop. It would have to copy the telemetry check, the table-full message and the too-long check, and the copies would drift apart.

So I am moving the loop body into a public decodeLine. It takes the LogLine, the name used in errors, the sink, and the caller's reusable shown buffer, so nothing allocates per line. decodeLog becomes a one-line loop over it, and behaviour stays the same. I will declare decodeLine in this header and add the line_reader include for LogLine. Tests should pin that decodeLog's output and errors are unchanged, and that decodeLine skips non-telemetry lines and throws with the line number.